In the curve editor, every segment's bend handle is drawn the same way, even when the segment cannot bend. A flat segment, where both ends have the same output, has no curvature to shape, but its handle still looks live. Such handles should be drawn dim, so users can see which handles will actually do something.

Today the CurveEditor paints each segment's bend handle as a ring in one bright colour. The existing paint test checks the curve, the points and the last-hit marker, but nothing about whether a handle can act. A segment whose endpoints share the same y, such as { 0.0, 0.5 } to { 1.0, 0.5 } with a bend of 0.5, stays a straight line whatever the bend value is, so its handle should look inert. I plan to decide this per segment at paint time, from whether the endpoint outputs differ, and stroke the ring in a muted colour (0xff3d4a59) when they don't. Rising segments keep the normal accent (0xff7fc4ff). The hit-testing and drag code may need the same check, but that still needs a look.

The test should cover both cases against the exact colours. I size the editor to 221 × 81 so the handle at (0.5, 0.5) sits on the pixel centre (110.5, 40.5). The pixel at (110, 36), four above, then lies fully inside the ring's stroke with no antialias blending, and sameInk can compare it cleanly.